Each file slot decodes its audio file on the audio thread while the block is being rendered. With up to 32 channels playing files, and compressed formats such as MP3 that cost real work to decode, block times climb and spike. I want the decoding for the frames just after the play head done on a background thread, so the audio thread mostly only copies samples. The audio thread must never wait on that thread. The rendered audio must stay sample-for-sample identical to today, whatever the thread's timing. The benchmark should also report how much CPU the background decoding uses.

Today `read()` takes `lock`, works out the file frame for the position, and pulls the samples through `reader` into scratch, either at the same rate or resampled. Reads that follow on continue from `readerNext`. A jump makes an MP3 decoder restart a few frames before the frame it needs. All of that decoding happens inside the audio callback, once per slot per block. The per-block cost grows with the number of loaded files and with how expensive the format is, and it is exactly the work that can be done early.

The constraint is determinism: the benchmark compares output hashes across builds, and playback must not depend on scheduling. Moving decoding off the audio thread must not change a single sample. The header already promises that a reader gives each frame as the straight decode does, wherever it started. So a second reader of the same file, primed the same way, produces the same frames. That makes it safe to give each slot its own `aheadReader`, owned by the read-ahead thread, which fills a ring. Sharing the one `reader` under `lock` would let the audio thread block behind a decode. Keeping whatever partial data happens to be buffered would make the output depend on timing.

The ring is single-producer, single-consumer. The read-ahead thread publishes `ringHead` and `read()` publishes `ringTail`. Each word packs an epoch into the bits above `epochShift` and a frame below, so one atomic store carries both. `read()` uses the ring only when it holds exactly the frames it needs from `readerNext` on (`takeFromRing`). Otherwise it decodes with its own reader as it does now. It then bumps the epoch through `redirectRing` so the thread restarts at the frame after those it just read, unless the thread is already heading there. A stale epoch on the head means the ring is ignored, never trusted. `read()` never waits. The read-ahead thread never takes `lock`, only `aheadLock`.

There are several edge cases. Seeks and loops simply miss the ring and redirect it. The file can change between the two opens, which I catch by comparing the second reader's channel count, rate and length. The second reader can fail later, which sets `ringOff` so the slot falls back to its first reader until the next attach. A file with many channels must not get a huge ring, so `ringFramesFor` caps the size in samples and keeps a minimum. The thread only decodes when a useful share of the ring is free, or when the rest of the file is smaller than that share. Frames fit in 40 bits, and the epoch is masked so that it wraps.

`attach()` has to open and prime the second reader outside the locks. It then takes `aheadLock` before `lock` to swap the reader, the ring and `ringLength` and to restart the ring at frame 0. `clear()` needs the same lock order, and the old objects are freed outside both locks. `enableReadAhead()` must be called before the thread serves the slot. The processor serves every slot in its constructor, starts the thread in `prepareToPlay`, and wakes it after a file is loaded. The benchmark gains a read-ahead CPU figure per block.

The tests should call `decodeAhead()` directly in place of the thread. They should show identical samples whether the ring is full, empty, partly filled, or stale after a seek, and that `framesAhead()` reflects what was decoded. They should cover reading past the end of the file, the fallback when the second reader is missing or fails, and an attach or clear happening while the ring holds frames of the previous file.